At start-up the editor keeps the project and all eight of its windows in file-level global pointers. Free functions create these, run the first project and tear everything down again. Because of this, any code or test can reach into any window through a global, and teardown has to be called by hand on every exit path. The run's objects should instead be owned by one object whose lifetime is the run itself. The windows should get what they need through their constructors, so that only start-up and tests hold the whole set, and cleanup can't be skipped.

Right now the start-up file declares global pointers: `project`, `frm`, `frmMenuType`, `frmFont`, `frmAbout`, `frmItemParams`, `frmPreview`, `frmSaveProject` and `frmItemStyles`. `createWindows()` allocates them all and wires the style links, for example `SendItemParams` going through `frm->itemEdits`, and `menuValues` calling into `frm->wb`. It then sets the page command targets with `setPageCommandTargets` and connects the `closedByUser` signals. `startProject` reads `frmMenuType` and `frm->controller` from the globals. `destroyWindows()` clears the targets, deletes `frm` (the others are its children), deletes the project, and nulls everything. `runProgram` has to remember to call it on both the early `programEnding()` return and after `app.exec()`. Apart from the menu type one, the lambdas capture nothing; they reach for globals, which is why the globals exist at all.

I want one owner for a run of the editor, `ProgramWindows`. It holds the `Project` and a `PageCommandChannel` by value, and the eight window pointers with the main window first. Its constructor does what `createWindows` did, and its destructor does what `destroyWindows` did. In `runProgram` it becomes a stack local, so the early `return 1` and the final `return app.exec()` both clean up automatically. `startProject` then takes the `ProgramWindows &` explicitly instead of reading globals. I could have left the globals in place and only wrapped creation, but the point is that windows stop reaching sideways. The lambdas therefore capture `this` from the owner. The style-edit `pageCommand` keeps its own slot as a mutable lambda capture instead of a function-local static, which also stops that slot from outliving the run.

The channel replaces `setPageCommandTargets`. The font handler and the project command runner are registered on it, and the destructor has to remove the "font" and "command" handlers before deleting `main`, because those handlers touch the windows. Member order matters here too. `project` is declared before `channel` (the channel is built from the project), and both outlive the windows, since `delete main` runs in the destructor body before the members are destroyed. That is the same ordering as before, where `frm` went first and `project` after.

Other things move along with this. `Tfrm` loses its nested `Windows` struct, and `setWindows` takes `ProgramWindows &`. Its constructor now also takes the channel. The item tree widgets move into an item tree panel, so `frm->itemEdits` becomes `main->itemPanel->itemEdits`. `TfrmItemParams` gets the project, the channel and the item edits through its constructor. Reading settings moves from `frm->ReadSettings()` to `main->settings->read()`, so this file includes the window settings header. It no longer needs the font, about, styles, save-project, page and data-save headers, which move to the new file. Other code that still uses the old globals needs a look, and tests in particular have to go through whatever start-up exposes.

Edge cases: `programEnding()` can become true inside `startProject`, either before or after the menu type dialog. Both early returns now rely on the destructor, so there is no path left that skips cleanup. The restore path (`left`) still calls `restore` and then `open` on the named file, now through `windows.main->controller`, and the behaviour is unchanged.

Tests should create the windows through the harness, reach them through something like `windows()`, and check a few things. Choosing a menu type still brings up the parameter page and the toolbar document. Item edits still reach the tree through `itemPanel->vtItems`. Closing item params or preview still unchecks the matching menu entry. Tearing the object down leaves no handler on the channel that points into a deleted window.